A sheet exported as PNG, or as JPEG sheet pages, gets its height from the page shape. On a long custom page that can become a picture gigabytes in size, and nothing warns before the drawing starts. Both the command line and the making dialog should work out the picture size in advance and refuse a sheet that is too tall, with a clear message suggesting a smaller size or a shorter page.

Today pngPages computes each page picture's height inline. It takes the page height in millimetres times pixels over the page width, rounds with lround, and keeps at least 1. The first time that size is known is when a QImage is allocated, so callers cannot check it beforehand. A custom page up to the largest allowed side can make that height enormous. The int conversion of a huge double also has no bound. I want one free function, MadePngSize, that takes the MakingSettings, the layer and the pixel count. It returns a square for a disc layer. For a sheet it lays out the pages the same way pngPages does and returns the tallest height, clamped to between 1 and INT_MAX. It returns an empty size for fewer than 1 pixel. It has to be a free function because the dialog has settings but no MadeWheel; MadeWheel::pngSize just forwards settings_.

pngPages then allocates every page from pngSize. That assumes all pages of a layout share one size, and I should confirm that in LayOutPages. exportFiles checks the height against LargestPng or LargestImageSize before drawing. MakingDialog::tryAccept checks it against LargestPng for PNG. A test should pin down that a tall custom page gets rejected with the computed dimensions, and that a normal page's size matches what pngPages produces.